Opening a file in the Mermaid tool does avoidable work on the UI thread. Line breaks are normalized there, and after the user has edited, the editor's whole text is rebuilt only to be compared with the file. Opening should stay responsive, and the file's text should reliably replace the edited text.

Today the completion callback passed to m_opener.open gets the raw QString. It normalizes CR line breaks there with TextHelpers::normalizedLineBreaks, on the UI thread. Then it compares TextUnits(text) with TextUnits(source()). When the source came from an edit, source() probably assembles the full string from the edited snapshot just for this one comparison. For a large file, both steps cost time on the thread that should stay responsive. I will move normalization into a transform step that the opener runs before the completion callback, via open<QString>. It takes the cancellation flag, though this step does not need to check it.

For the comparison, I will not materialize the edited text. If the source came from an edit, I treat it as changed outright. Otherwise I compare against m_source directly. Either way, the edited snapshot is reset and the from-edit flag cleared, so the opened text becomes the single source and sourceDidChange fires once. The Markdown model gets the same treatment for the comparison. A test should edit the text, then open a file, and check that the text equals the file content and that the change signal fires exactly once.